The shared test helpers (the PDF probe, card fixture, run-fault builders, read-only mount and test files) are spread across per-area test folders and included by relative paths or by another area's path. They should live in one shared test-support place under a single test namespace, so any test can use them the same way.

Today this printer-target test includes the PDF probe from the print tests folder and calls it through the `pdfprobe` namespace: `toolsAvailable`, `pageCount` and `pageSize`. Other tests reach the same helpers through paths like `../print/PdfProbe.h` or `../app/TestFiles.h`, each under its own little namespace. The cause is plain: the helpers sit in one test area's folder and are borrowed by others. A shared support folder with one `velmora::testing` namespace removes that coupling. I prefer that to keeping the per-helper namespaces under the new path, because the prefixed names (`pdfPageCount`, `pdfWords`, `findWord`, `runFaultCauses`) still read clearly on their own.

In this file the work is only the include path, a `using namespace velmora::testing`, and the renamed calls. The poppler skip and the A4-landscape size check stay the same. Every other test that uses these helpers needs the same edit, and the build setup probably needs a look so the support sources get compiled and found. The existing tests are the check: they must build and give the same results as before.